Adding a channel from the main window's menu should open that new channel's parameters dialog at once, so the user can set it up right away without hunting for its settings button. The start-up test must cope with that dialog appearing.

Today the MainWindow start-up test calls MenuAddChannelClick and then checks at once that LabelNoRecChans is hidden and the heartbeat is active. Nothing modal appears during that call. Once the menu action opens the new channel's dialog straight away, the test would block on that dialog. So the test must answer the dialog and confirm that it came up.

I wrap the call in a scope holding a ModalAnswer. Its handler rejects the dialog, so the channel keeps its defaults. After the click I check that the answer's seen count is 1, which pins down that exactly one dialog opened. The checks that follow still have to hold after a rejected dialog: the label stays hidden and the heartbeat is active. That shows cancelling the dialog does not undo adding the channel. I should also confirm that any other tests which add channels from the menu answer the dialog the same way.